The language menu does not reliably show which language is actually in use. After picking a language, or when the main form starts with a saved language, the checkmark should sit on the language that is really active, even when the requested one cannot be used and another takes its place.

Today, switchLanguage and ActiverForme both call m_languages.setActiveLanguage, then ReorganiserComponentsAfterTraduction. Nothing updates the checked state of the actions in m_languageGroup. At startup the saved LangID is applied, but no menu entry reflects it. On a click, the action group's own toggling checks whatever was clicked. That is wrong when the manager does not accept the request: the test expects that after dxBarButton20Click, which asks for 1036, the active language is 1033, while LangID=1036 is still written to the ini.

I'll add a small helper that walks m_languageGroup->actions() and checks each action whose data() equals m_languages.activeLanguage(). I call it from both entry points, right after setActiveLanguage. I compare against activeLanguage() rather than langId because of that fallback case. This relies on each action's data holding its language id, which probably is set where the menu is built; that needs a look. The test should pin that, after requesting 1036, dxBarButton15 (the 1033 entry) is checked.